A program started by the simulated machine may receive more than its three standard descriptors. An open descriptor of the test process that is not close-on-exec can leak into it, as can internal pipe or file ends the runner keeps open. The program should hold only descriptors 0, 1 and 2 in every output mode: plain pipes, stdout to a file, and stderr unread until exit. This matters because stray descriptors can keep pipes from closing and change how the program behaves.

The runner has three setups a test can select through RunOptions: pipes by default, stdout written to a package file via stdout_pkg_file, and stderr_unread_until_exit. Each one opens its own pipes or files before the fork. If the child only dup2s the ends it needs onto 0, 1 and 2, then every other descriptor still open at exec passes into the program. That covers the pipe ends used for the other stream and any descriptor the parent opened without close-on-exec. I probably need to close every descriptor from 3 upward in the child before exec. A closefrom-style sweep is better than hunting down and marking each of our own descriptors close-on-exec, because marking cannot reach descriptors opened elsewhere in the test process. I'll check the spawning code for each mode, since the fix has to cover all three.

The test should open /dev/null without O_CLOEXEC and assert the result is at least 3. Then, for each mode, it runs a shell that lists /proc/$$/fd and expects exactly "0\n1\n2\n". Using $$ lists the shell's own descriptors, not those of ls, which opens its own to read the directory. The shell ends with exit 0 so the exit status is checked too. The test closes the stray descriptor when it finishes.